In a statistics window there is no way to count all the files of a chosen folder into a chosen word history. The window should run this count in the background and log its progress into the log view above. It should end the wait dialog when the count finishes and stop cleanly when the window closes mid-run. Users need batch counting over many files, not one document at a time.

Today the view counts only a single document. OnAddToHistory builds its AnalysisOptions inline from the manager's CheckHyphen and CheckSingleQuote settings, snapshots the rich source text, and hands that to CountDocumentWords on a worker. That path passes a fixed CancelFlag of 0 to CollectDocumentWords, so a single count cannot be stopped while words are being collected. I want a StartFolderStatistics override that returns at once and runs the folder count on the worker. It needs the folder settings and the target history, and I will get both as Services callbacks (folderStatisticsSettings and folderStatisticsHistory), wired in registration to the settings dialog and the chosen history. That keeps the view off the app globals. Both the new run and OnAddToHistory need the same options, so I will factor them into CountingOptions, read on the GUI thread.

Log lines come from the worker, so a small sink will post each line to the log view on its own thread. The wait dialog's text can be set from any thread. In the destructor, a statistics-log source that is still counting must stop the wait state before JoinWorker, so the run ends at its next file. I will also make the single-document collect poll the wait state instead of the fixed flag. A missing wait dialog means nothing starts. Tests should pin down that the run stops on close, that the wait dialog ends when the run finishes, and that the log is cleared and then appended to.